The code refers to the league file library through the short alias `lf`, which says little about what it is and is easy to confuse with other names. References should use the library's full namespace, `leaguefiles`, everywhere: the backup checks, the league list, the viewer window and the tests. Behaviour must stay exactly the same.

In this file, `incompleteBackup` reads the backup list and then each listed file through `lf::readLines` and `lf::readFile`. It turns an `lf::FileError` into a reason string, either that the list is absent or that a named file is missing. The alias hides which library these come from. I spell out `leaguefiles::` at each call and each catch clause, so the logic and the returned messages stay the same. I could add a file-local `namespace lf = leaguefiles;` instead, but that keeps the alias I want gone, so I qualify in full.

The same rename has to reach every user: the league list read and write code, the viewer window's `leagueDirectory`, `resolve` and error handling, and the tests' `Random`, `ScheduleRecord`, `scheduleRecordNumber` and `EXPECT_THROW` checks. Wherever `lf` is declared as an alias, the declaration probably needs removing or checking afterwards. No new test is needed. The existing tests should still compile and pass, and they confirm that the `FileError` types are still caught.